The benchmarks fill a fresh clinic database on both SQLite and the server before they measure anything. Now that they bulk-insert hundreds of thousands of generated rows, the audit trail records every one of them. This slows the fill, and on the server it bloats one transaction's audit updates. Generated rows should go in without being audited.

Right now onBothEngines calls fill(db()) right after it opens a fresh clinic, first on the file and then on the server, so the audit trail is on throughout. The report benchmark now loads 300,000 appointments through addAppointments, all inside one Transaction. On the server, each row updates the transaction's audit head, and that head keeps growing as rows go in. None of this work is being measured. It is setup noise, and it could make the fill slow or heavy.

I'll put the fill in one small helper that turns auditing off with db().setAuditOn(false), runs the fill, and turns it back on. Both engines then get the same behaviour from one place, so I don't have to touch each benchmark's fill. Auditing is back on before measure() runs and before "analyze", so the measured figures still include audit behaviour. An exception inside fill would leave auditing off. The benchmark aborts in that case anyway, so I'll keep it simple. A check should confirm the fill leaves no audit rows and that auditing is on again afterwards.